When "Probar conexión" or "Aceptar" in the sync setup window asks a CalDAV/CardDAV server, the window freezes. Keys are ignored, and if the server is slow the user cannot stop the test until it times out. The window should keep painting while the server is asked and say that it is testing. "Cancelar", Esc or the close box should end the test under way and leave the window open with what was typed.

Today DavStore::send runs a local QEventLoop with ExcludeUserInputEvents, so every request blocks the user's input until it finishes or hits its per-request timeout. The store has no way to stop a request from outside. I want the store to let a caller choose to have the wait take input. I don't want that as the default: other callers probably rely on input being held back so that nothing else starts mid-request. So I add SetWaitTakesInput, plus a Cancel that aborts the reply being waited on, kept in waiting_. Cancel also sets cancelled_, so every later call fails at once as "Cancelado." instead of starting a fresh request. Cancel is meant to be called from inside such a wait. The header needs only a forward declaration of QNetworkReply.

Edge cases: a reply aborted by Cancel comes back as OperationCanceledError. That can look like the store's own timeout, so send checks cancelled_ before that branch and reports the cancel instead of a non-answer. On the dialog side, done() must route Cancel, Esc and the close box to running_->Cancel() while a test waits, and not close. A test should show that a silent server can be cancelled long before the timeout, that the dialog stays open, and that the fields keep what was typed.